Component events are not wired into the game's startup and shutdown. Main::start brings up collision and physics but skips the component event service, which is still listed as "to come". Any screen or element that posts or listens for component events therefore has no running service behind it. That service should start and stop together with the other object-level services.

Right now Main::start calls Collision::Manager::Setup and Physics::Manager::Setup and then runs Tmr::TimerManager::Setup. A comment sits between them marking component events, paths, the cursor and camera transitions as still to come. Main::stop has a matching placeholder for paths and component events, which comes after the element factory shuts down and before collision and physics do. I want Obj::EventManager running, so I'm including its header and calling Setup right after physics and before the timer manager. I'm calling Shutdown where the stop placeholder was. The comments shrink so they only list what is still missing.

The order is the point. Setup runs after collision and physics, and shutdown runs before them and after the object manager, partitions and element factory are gone. That roughly mirrors the startup order, so objects that raise events probably shut down while the event service still exists. I still need to check whether EventManager depends on collision or physics during its own Setup. A test should confirm that events dispatch once start has run, and that stop tears the service down without any object outliving it.